In the quote-source (行情软件) window, the delete button removes the current definition at once, with no chance to back out. Deleting should first ask a question that names the row, code and name, with No as the default. Answering No keeps the row stored and still shown.

Today clicking "delete_row" in the quote-source window drops the current hq_path row at once. The stock code window, the holdings editor and the account window are all moving to a question with No as the default before anything is deleted. This window should act the same way, so a stray click or Enter cannot remove a software definition. The question should name the row, "删除这个行情软件的定义吗？" followed by a newline, then the code and name, e.g. "eye98 慧眼98", so the user can see which one would go. I'll probably reuse the same default-No question helper the other editors use, rather than a plain yes/no question.

The test needs to pin down both answers. With No, "eye98" stays stored, and the HQCODE box still shows it, so the current row hasn't moved. With Yes, the row is gone from the table and from the grid, as the existing assertions already check. The exact question text matters too, since the prompter matches on it.